The toolkit sources, including the picture, timer, menu item and file type files, do not follow the project's clang-format style. Lines run well past the column limit, short functions sit on one line, and the own header is sorted in among the other includes. Running the formatter on these files today rewrites them, so format checks fail and real edits get buried in noise. The files should come out exactly as the formatter leaves them, hand-aligned tables should keep their columns, and nothing about how pictures, timers, menus or file types behave should change.

The picture source builds a QImage-backed Picture object. It opens files by bare name from the resource folders and registers its methods and read-only properties through the Picture_methods and Picture_properties tables in Picture::dunder_ctblinit. The logic is fine. The layout is the problem. Many lines are far wider than the formatter allows, such as the ResourceFolders return, the IsBareFileName condition, the Construct QImage call and the resolution getters. Accessors like ImageOf, PictureInit, DepthGetter and RuntimePictureWidth are written as one-liners, and the style expands those. The own header, framework/toolkit/picture.h, sits after the Qt and standard includes rather than first.

The same pattern holds in the timer, menu item and file type files. Field64, EnabledGetter, Flag, Text and ChildrenChanged are one-liners. RaiseNew calls and a QObject::connect lambda overflow the limit. The own header is buried in each include list, and in the timer a trailing comment on TimerState::timer is aligned one column off from its neighbour. The cause is the same everywhere: these files do not follow the formatter's style, so every run of it produces a large unrelated rewrite.

I'll let the formatter produce the result and keep the output as it leaves it, not reflow lines by hand. That keeps the code and the checker in agreement. The include order becomes the own header, a blank line, then the Qt and standard headers in one block, then the other project headers. That matches what the formatter's include grouping yields. Long calls break after an argument with continuation indent, and boolean chains wrap at the && operators. One-line bodies open onto three lines.

The tables need care. The method table in Picture::dunder_ctblinit is aligned by hand into name, flags, signature, function and slot columns. The formatter would collapse that alignment, so I fence it with clang-format off and on comments. The property rows are too wide to stay on one line each, so they are reflowed to the limit. The _mImp initializer and the HorizontalResolution and VerticalResolution rows wrap onto continuation lines. In the file type source, the file_type_field namespace has columned offset comments and a long kTexts line, so it is fenced the same way. I could have excluded whole files or raised the column limit, but that would leave these files as the exception to the project style. Fencing only the tables is the narrower fix.

Nothing here may change meaning. The things to check are that every wrapped expression keeps its operands and operator order. That covers the IsBareFileName checks, the clamp of the period to between 1 and the int maximum, the width and height bounds in Construct, and the exception messages built by string concatenation. Moving each own header first could expose a header that relies on includes pulled in before it. That is worth a build, because the own-header-first order exists to catch exactly that.

No new test is needed for behaviour. Existing tests for opening pictures, Construct bounds, timer run modes and menu insertion should pass unchanged. The check that matters is a formatter dry run over these files reporting no differences. A second run must also leave the files untouched, which confirms the fenced tables stay put and the rest is stable.